The parity test between reports read from the log and reports read from the database covers only the station grouping. Grouping by day, file, slot or operator could drift between the two sources without any test failing. The test should confirm that every grouping gives identical JSON from both sources, so that either source can be trusted.

Right now the test writes a log with some repeated serials and pushes it. It then runs "report --by station --json" once against the log file and once against the Postgres URL. It checks that both exit with 0 and that the parsed JSON documents are equal. After that it reads the first object of the database output to check station-0's counts. The other groupings, "day", "file", "slot" and "operator", are never compared. A mismatch in how the database path buckets records for those groupings, for example with the "again" entries that cross a day boundary near 2026-12-01, would go unnoticed.

I will loop over all five groupings and assert, for each one, that the summed exit codes are 0 and the JSON documents are equal. Comparing parsed QJsonDocuments rather than raw strings keeps whitespace differences out of it. The station-specific checks that follow still need the station output, so after the loop I re-run the database report with "--by station". That keeps fromDb in scope for those checks without restructuring them.